The widget classes still carry T-prefixed names such as TfrmAbout, TfrmBarcode, TLinkLabel, TPaintBox and TStatusPanel. These names don't fit the Qt codebase and hide what each class is. Rename them to plain descriptive names, for example AboutDialog, MainWindow and LinkLabel, so the code reads naturally. Behaviour must stay exactly the same.

The About box's constructor still belongs to TfrmAbout. It builds its web-address label as a TLinkLabel and connects that label's clicked signal to open kWebSite. This is one piece of a broader rename. The main window becomes MainWindow, the link label becomes LinkLabel, the preview's paint box becomes PreviewCanvas and the status panel becomes StatusPanel. The About dialog becomes AboutDialog. I keep the object names the same, including "lblSite", "stText", "btnOk" and "imgAbout", because tests look up children by those strings. I leave layouts, palettes and minimum sizes alone so nothing visible changes.

In this file the changes are the constructor's qualified name, the LinkLabel construction and the member-pointer in the connect call. A stale &TLinkLabel::clicked would fail to compile, so the compiler catches any spot I miss. The header's forward declaration and member type change along with it. The main window also renames its input-edit member to m_inputEdit while I'm there. The About tests only need their type names updated. Their assertions on title, sizes, hover underline, the opened address and Ok closing the box should pass unchanged, and that is what shows the rename is behaviour-neutral. Any other references, such as where the main window creates the About box, probably need a check too.